There is no component that lets an MPEG audio file act as the source of a processing chain. The decoder wrapper can open and decode a file, but nothing puts its PCM into the buffers that flow through the chain. I want a source component that takes a file name, reports the decoded format to the chain, and fills buffers with decoded PCM. It should expose the stream's version, layer, bitrate, sample rate, frame count and time, and raise change and error events. Without the decoder DLL it should stay empty. Naming a file in that case should fail with "Unable to load MMMPEG32.DLL".

Right now the header has a TMMMpeg decoder wrapper that handles file analysis, format, frame positioning and decoding. It also has a helper that decides whether a file should be read through the MPEG source. What it lacks is a DSP component that actually sits in a chain. Probably that is why such files cannot be played through the normal output path today. I'll add TMMMPEGFile, derived from TMMDSPComponent, with HasOutputProperty returning true. It has no input, so it is the start of a chain.

The component owns a TMMMpeg through a unique_ptr, and creates it only when MpegLibrary() succeeds. Everything else is delegation, guarded by a null check that returns a neutral default: 0, cmBoth, v1 or smStereo. SetFileName is the one exception. An empty name is accepted silently, but a real name without the library throws EMMMpegError carrying the library message. I hook the decoder's OnInfoChanged so that every re-analysis pushes the new format through SetPWaveFormat and fires OnChange. That way the chain learns the format instead of polling for it. SetChannelMode also re-pushes the format, because choosing one channel changes the channel count. Its comment says it is refused while open. That refusal should come from the decoder's own setter, which I need to check. The setters for Version, Layer, Mode, BitRate and SampleRate are no-ops, since those values are read-only stream facts.

Lifecycle is the delicate part. Opened opens the decoder once, and only if it is not empty, then records the current frame as startFrame_. Started seeks back to that frame only on the first start after Opened, and Stopped clears the flag, so each start after a stop seeks to startFrame_ again. Closed calls Stopped if a file is open, then closes the decoder and calls the base. SetFileName closes first if a file is open, so a rename never leaves a stale handle. The destructor calls Closed but swallows EMMError, so teardown never throws.

BufferLoad fills from the decoder and uses OnError to let the caller mark a failure as handled. I still need to finish that, and the MPEG source helper will probably want to construct this class. Tests should check the following:
- with no library, the component is empty, an empty name is accepted, and a real name throws
- a file's format reaches the chain and OnChange fires
- changing the channel mode changes the channel count
- Started seeks to the recorded start frame, and again after a Stop
- destroying the component while open does not throw